The audio CD window always burns track at once, so every disc gets two seconds of silence between tracks, and it writes no CD-TEXT. Live albums and DJ mixes need gapless playback. Users want to choose a pause of 0 to 2 seconds between tracks. They also want players to show the album title and each track's title and artist.

Today the run class only takes simulate and verify settings before Start. burn() calls addTracks() and hands the tracks to the burner, which writes track at once with its default two-second pauses and no text. The burner library now offers DiscAtOnce with a pause in milliseconds, and SetCdText/SetTrackCdText. So the run needs a pause setting and the list's name, and it has to pass both on at burn time. I'll add setPauseSeconds and clamp it with qBound to 0–2, because the burner throws out_of_range for pauses outside 0–2000 ms. The run captures listName_ from the host at start(). A new setDiscLayout() runs right after addTracks(). It turns on disc at once with pauseSeconds_ * 1000. It then builds CD-TEXT with DiscTextOf from the list name and each track item's TagTitle and TagAuth, clearing any earlier text first.

The track loop stops at 99, the burner's limit. Tag text holding a double quote or a control character makes SetCdText throw invalid_argument. DiscTextOf probably cleans such text, but that needs a look. A drive that cannot write disc at once falls back on its own and logs a warning. The window needs a spin box wired to the setter. Tests should pin down the clamping, that the list name and tags reach the burner, and that the default pause stays at 2 s.